Today, when a surface command is run without a superelevation (--sup) or widths (--wid) file, there is no way on the command line to describe the cross-section. Users with a simple road, one lane per side and a constant crown slope, should be able to give the lane width and crown slope directly as `--section W,S`, with the default being 3.75 m and -2%. Then they do not have to write table files for a trivial case.

The help text file holds the option descriptions (DESIGN_LINE, PIVOT, WIDTHS and so on) and the usage error messages (XLSX_NEEDS_FILE, offsetNotNumber and others). The surface options register --pivot and the file options, but nothing lets a user state a plain crown section. I'll add a SECTION help string that explains W and S, that gives the 3.75,-2 default, and that says it applies when no --sup or --wid is given. I'll also add two usage messages: sectionNotRead, which echoes the text the user wrote, and LANE_NOT_POSITIVE. The wording follows the existing --offset messages.

On the option side, --section is kept as one string typed "W,S" rather than two separate flags, so it reads as a single section spec. It is parsed by splitting at the first comma with parseStrictNumber. Several inputs have to be rejected with sectionNotRead: no comma, an empty or non-numeric part on either side, and anything after a second comma (probably, since strict parsing of "x,y" should fail). A width of zero or less, and NaN, fails the !(lane > 0) check. The slope is given in percent and divided by 100 before crownSection is called. given() must also count --section so that load runs. Tests should cover good input, a missing comma, junk text, a zero width and the percent conversion.